Today a library's classes can only be registered in each user's own registry store. A package installed system-wide therefore cannot make its classes available to every user. Activation only reads the per-user store, so nothing installed once, as root, is ever found. We need a system-wide store that root writes, for example from install scripts. Every user should read it after their own store, so a user's own registration still takes precedence. The registration tool needs a `--system` option to write it.

Right now the header documents a single store location: $CORVEX_REGISTRY, else $XDG_CONFIG_HOME/corvex/registry, else ~/.config/corvex/registry. The activation code's load_store reads only default_path(). The save comment promises 0600 permissions and a 0700 folder, and the implementation forces 0600 and creates folders with 0700. That is right for a private store, but a store under /etc that every user must read cannot be private. So I add system_path(), which is $CORVEX_SYSTEM_REGISTRY or a build-time default in the installation's configuration folder. I also add lookup_paths(), which returns the per-user store and then the system store.

There is one wrinkle. When $CORVEX_REGISTRY names a store explicitly, as the build tree and tests do, I return that store alone. Mixing in the machine's installation would make tests depend on whatever happens to be installed. In save and make_folder I switch the modes to 0644 and 0755 when the path equals system_path(). I chmod each folder I create so the umask cannot strip the bits others need. Matching by path equality is simple. It does mean a system store reached through some other spelling of the path would be saved as private, which is worth remembering.

The regsvr tool cannot pass a path into DllRegisterServer, because the library writes whatever store CORVEX_REGISTRY names. So --system sets that variable to system_path() before loading the library. Activation moves to a chain that loads each store lazily and stops at the first answer. A store that is unsafe or unreadable stops the lookup with its error rather than being skipped. The header comments for default_path, save, and the file overview need rewriting to match. Tests should check that system_path() is absolute, that lookup_paths() yields the per-user store and then CORVEX_SYSTEM_REGISTRY, and that it yields only the named store when CORVEX_REGISTRY is set.